The ONNX inferencer checks copy their sample models to fixed names such as return_model_input.onnx and multi_input.onnx directly in the system's shared temporary folder. The detection downloads (yolov5m.onnx and the sample photos) also go to that shared folder. Those names are shared by every user and every run on the machine, and the copies stay behind after the checks end. Each check class should keep its sample copies in a folder of its own that only the current user can use, and that folder should be removed when the class finishes.

Today setUpClass builds both checkpoint paths with temp_path, which joins a fixed file name onto tempfile.gettempdir(), and then fetches the samples to those paths. The detection helper and _load_detection_model call download_temporary_test_file with only a URL and a prefix, so those files probably land in the default temporary folder too. Nothing removes any of them. Two runs, or two users, end up writing to and reading from the same names.

The shared helpers are being replaced. make_sample_folder creates a TemporaryDirectory with mode 0700, stores it as the class's sample_folder, and registers its cleanup through addClassCleanup. unittest runs that cleanup even when set-up fails. sample_path joins a name onto that folder. I use the same pair here so this back-end behaves like the framework_class checks and the TRT checks. Random file names in the shared folder would be the other option the code points to, but they would still leave files behind and would still mix with other people's files. A per-test folder would force the checkpoints to be fetched again for every check. One folder per class fits, because the checkpoints are fetched once in setUpClass.

setUpClass has to call make_sample_folder before it computes any path. The two downloads need dir set to sample_folder.name. That means _load_detection_model has to name its self parameter. The attribute is reached through the instance, which resolves to the class attribute. I still need to confirm that download_temporary_test_file accepts dir and passes it on to its temporary-file call. A test should check that every fetched file sits inside sample_folder, that nothing with these names appears in gettempdir(), and that the folder is gone once the class ends.